The ErrorCode enumerators are written in PascalCase (InvalidFile, Unknown, InvalidParameter and the others), which does not match the naming convention the project wants for enumeration constants. Rename them to upper snake case across the library so that every raise site, and any caller matching on error codes, uses one consistent style.

In this file the import parser raises ErrorCode::InvalidFile in three places: from require when a pattern fails to match, and at the end of the illuminant lookup and observerLine when no name matches. loadText raises ErrorCode::Unknown when there are items and blocks but the code is not an import color space. The behaviour is fine; only the enumerator spelling has to change, to INVALID_FILE and UNKNOWN. Each raise keeps its condition and its error category exactly as it is.

The rename has to happen at the ErrorCode definition. It also has to reach every raise site in the library: the binary reader and writer, the groups pool, the database methods, the version getter, and the file status switches, where CannotOpenFile becomes CANNOT_OPEN_FILE and so on. I keep the enumerators' numeric values unchanged, so that codes crossing the library boundary mean the same thing. Any mapping from codes to messages and any tests that name enumerators still need a look. No new behaviour needs testing. A build, plus the existing malformed-import tests that expect the invalid-file error, should confirm that nothing was missed.